The table of command-line jobs and exit codes in the tool tests has grown cases that add little: two of them only check that a missing positional argument gives usage exit 64. The table should be trimmed to cases that each guard distinct behaviour, so it stays readable and cheap to maintain.

Today the table in JobsAndTheirExitCodes runs "transform" with no arguments and expects exit 64 with "DESCRIPTION" on stderr. It also runs "merge" with only the transformation file and expects exit 64 with "MODEL". Both check the same thing: a usage error for a missing required positional argument. That is mostly the argument parser's job. The usage exit 64 is already exercised by "merge two standard inputs", and that case tests our own validation rather than the parser's. The two missing-argument cases also tie the tests to the exact placeholder names in the help text, so renaming an argument breaks them for no real gain.

I am dropping just those two entries and leaving the remaining cases in the table untouched. The same tidy-up trims redundant cases and unused helpers elsewhere in the test code, including the version table and the Merger using-declarations. Before deleting, I still need to confirm that the parser's handling of missing positionals is probably covered by another test, so no path loses its only check.